The playthrough tests drive the game from the title screen into gameplay but stop there. Nothing checks how a mission ends. Two paths need coverage. The first is pressing Escape during a mission, which should abort it, play the "mission aborted" film and then show the debriefing for an aborted mission. The second is killing the whole squad with the Ctrl+D cheat while all agents are selected. That should fail the mission, hold the gameplay screen until Space is pressed, then play the "failed mission" film and show the debriefing. These paths tie the mission state to the screen flow and can regress without anyone noticing.

The one existing playthrough test that reaches gameplay does it inline. It goes main menu, Begin, map, a click on country nine, briefing, accept, select, accept, and then gameplay, where it runs for a while and checks a clean end. That navigation is the prefix both new scenarios need. I'll pull it into a helper that reaches gameplay and asserts a mission object exists, so each test starts from a running mission. The helper uses ASSERT macros, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I'll leave the existing test as it is and not rewrite it on top of the helper, to keep its coverage unchanged.

To see mission state I need the controller and its mission manager, so the test includes the game controller header plus the mission and mission manager headers. I'm assuming the app exposes controller().missions().mission() and that Mission has a status() with kRunning, kAborted and kFailed values. That still needs a look to confirm the names.

For the abort path, I let gameplay settle for 500 ms and then press Escape. The status should be kAborted right away, since the key handler sets it synchronously, so I check it immediately. The aborted film probably auto-advances quickly, so waiting for it with the usual default could miss it. I pass the third argument false to waitFor; my understanding, still to confirm, is that this makes it observe the screen without expecting it to be stable. Then I wait for kMenuIdDebrief. I also check that the mission still exists and is still kAborted at debrief time, because the debriefing needs that state and a premature reset would be a real bug.

The failure path is more delicate. KEY_0 should select all agents. Ctrl+D probably depends on both the modifier carried with the key event and the global key-mod state the game polls, so I set both. I wrap the presses in setKeyModState on the system and clear it afterwards so it doesn't leak into later input. One press may not kill every agent, or deaths may play out over several frames. So I loop up to 20 times while the status is still kRunning, pressing Ctrl+D and running 1000 ms each time. The bound keeps a broken cheat from hanging the test. Then I assert kFailed.

The important behaviour to pin down is that a failed mission does not leave gameplay on its own. The screen must stay kMenuIdGameplay until Space is pressed. Only then should the failed-mission film appear, again waited for without the stability requirement, and then the debriefing. Checking the screen id before pressing Space catches a regression where the transition fires too early.

Both tests end with expectCleanEnd, like the existing one, so teardown problems get caught too. I keep the raw mission pointer across the loop on the assumption that the manager doesn't replace the mission object while it's running; if it does, the loop would read stale memory, and that's worth confirming.